The profile-name dialog exposes its label, name box and both buttons as public members, only so tests can reach them. That leaks widgets into the class's interface. The controls should become private, and the tests should still be able to find and drive them by their object names.

Today DialogoPerfil publishes lbl_perfil, tbx_perfil, cmd_cancelar and cmd_guardar, and the profile tests reach through them directly. For example, Escena::aceptar sets the text and clicks p->cmd_guardar. I want to move the widgets into private members and build them in a private construir/presentar pair. Once I do that, every test access breaks. I could make the tests a friend or add getters, but both keep test needs in the production class. The object names "lbl_perfil", "tbx_perfil", "cmd_cancelar" and "cmd_guardar" are already set on the widgets. So the test support can look them up the same way the window-level ui() helper does, with buscar<T>.

I am adding a ui(DialogoPerfil&) overload that returns a small struct of the four pointers. Unlike the QWidget version, it does not cache anything, because the dialogs are short-lived and a lookup is cheap. The constructor rewrite must keep those exact object names, or buscar will fail. The tests should still check the caption in Create mode, the preselected name in Save and Rename, the name staying in the box after a rejected create, and cancel closing the dialog without any message.